When the program starts, the main window shows the stored project's name in its caption, but it never actually opens that project. The values stay at their defaults. The project menu entries (new, load, save, save as, recent list) and the description and chart printing entries only hand a command name to the generic modal hook and do nothing else. The window should open the last project, or an empty one, when it is first activated, and those menu entries should really run. The startup caption test has to keep passing once the stored project is really read.

The startup caption test feeds settings whose project entry, Name1, points to /some/folder/Pump3.tpj. It then checks that the caption reads "active project:  Pump3". That works today only because nothing opens the file: the caption comes from the stored name alone. I am making Form_Activate call Projektfile_Load at the end of the first activation, so the stored path will be opened. A file that does not exist would probably give a message box or fall back to an empty project, and that would change the caption.

I do not want to weaken the expectation. Instead, the test will create a real Pump3.tpj inside the TempConfig root, encoded with project::kodiereProjekt. It needs plausible values so that loading, validation and the search succeed: T_in 60, T_Umgebung 30, Durchfluss 50, KLeistung 3000, and the OBox_DCD, OBox_12V and OBox_Saugend buttons set. The case table holds fixed byte strings, so I mark the folder with an '@' placeholder and replace it with env.root() before writing the settings. Only the first case uses it. The two cases without a project stay as they are and still expect "unbenannt".

Other parts have to follow. The window header gains the project commands and injectable ProjektDialoge and DokumentOeffner, so the window tests can script the file dialogs instead of opening real ones. MenuBar1_ItemClick calls the real methods. Progexit falls back to Projekt_Save when no projektSpeichern hook is set. The test should pin that a valid stored project loads at startup and that its name shows in the caption.